When a document's default font (\deff) is a symbol font, text that never names a font, or that \plain resets to the default, comes out as plain Latin letters. It should be read as glyphs, as it already is where \f names that font. For example, "a" and "b" should become α and β.

In selectCodePage the code picks the decoder's code page from `font`. That is the font named in the current state, and it is negative when no \f is in effect. In that case `codePage` starts at 0 and falls through to documentCodePage(), so the default font's character set is never looked at. A \deff pointing at a \fcharset2 Symbol font therefore has no effect on unnamed text. The rule that pins a font to \fcharset1 when its text comes before the font table also skips this text, because it only checks `font`. I'll work out a `shownFont`: `font` if there is a named font or the target is the font name, and otherwise m_tables.defaultFont. The charset-pinning rule then applies to `shownFont`.

For the code page, I only take the default font's code page when fontCodePage gives a negative value. That is probably the symbol marker, which the existing check treats specially for `ordinary` text. In every other case unnamed text keeps the document code page, so ordinary documents don't change. The FontName target is left alone so that font names still decode as before. The test should cover "a{\plain b}" under \deff1 Symbol and expect α and β. This checks both the text with no font and the text after \plain.